The map coverage pass in MapCoverage only needs device points along each visible track. Today it builds every resolved track just to get positions. That means formatting direction, validity text and levels, and classifying each fix's kind, for tracks it may then throw away. The pass runs on every paint, so it should do only the resolving it needs, with unchanged results.

Right now the MapCoverage constructor loops over resolvedTracks(tracks, paint.input.fixes). That builds a full ResolvedTrack for every slot, with direction, validity, levels and a kindOf lookup per fix. Only then does the loop filter by route group and validity, and it uses nothing but the track letter and the fix positions. It also allocates a fresh line vector per track. I want to iterate slots directly instead. I skip empty slotTexts early, apply the isWestboundSlot and validAt filters before resolving anything, and collect only the positions into a single reused vector.

I'd rather not copy the word-walking loop into this file, where it could drift from resolvedTracks. So I'm moving it into a header template that takes a visitor, and resolvedTracks will use it too. Skipping unresolved words and chaining the reference position then stays in one place. The base/textops include moves into the header with it. A test should check that the sampled lines and end letters match the old behaviour, including slots with unresolvable words and slots that resolve to fewer than two points.